The benchmark measures each case in a forked child so that no case's figures depend on heap state left by earlier cases. That fork, pipe and wait logic lives only in this file and is tied to its own Case type. The JSON reader comparison needs the same isolation: each reader should read each document in its own child, so its figures do not depend on the readers before it. The isolation should be shared, not copied, and this benchmark's behaviour should stay the same.

Today measure_in_child opens a pipe and forks. The child runs measure on a Case, writes the raw Figures bytes into the pipe and exits with 0, or with 3 if the write was short. The parent reads exactly sizeof Figures, waits for the child, and reports success only if the read was whole and the child exited normally with status 0. Nothing in that depends on Case except the one call to measure. That is why it cannot be reused as it is.

I am moving it into a shared header under the qel::bench namespace. There it takes a callable that produces the result, plus an output reference. Here the callers become lambdas that capture by reference and call measure for the plain case and for the kept case. Capturing by reference is fine, because the child gets a copy of the parent's memory at the fork. Passing a callable, rather than keeping a Case overload, lets the JSON benchmark wrap any reader without knowing this file's types. One point still needs checking: the result is sent as raw bytes through the pipe. So whatever type the helper is used with has to be trivially copyable, as Figures appears to be. The helper should probably make that a compile-time requirement.

This file then no longer needs sys/wait.h or unistd.h, so those includes go. The other headers it still includes stay. The failure path is unchanged: if either child fails, main prints which number of rows failed and returns 1. A quick run with the short option should show the same table as before, and a child that fails to write should still make the run stop with that message.